Stepping back through a drawing is clumsy once the figure is finished or the calls window is in use. At the end, the calls window still names one of the calls ("Вызов 13 из 15") instead of saying that all of them have returned. Choosing an earlier call trims the tree, so the user cannot see, or click forward to, the calls that came after it. Left does nothing useful at the end or after Esc. Undo simply clears the calls window. The wanted behaviour is as follows.

Once every call has returned, the heading reads "Все вызовы закончены: N" and the stack is empty. Left steps back from the end, after Esc, and at the first step, except at a timed pace. The tree keeps every call that has been reached, with later calls shown in grey. Clicking a grey call moves forward to it. Undo and redo show the calls of whichever figure is now on the canvas. Space after Esc must not reset.

The calls tree model today follows one number, `last`. `setLast` inserts rows when the current call moves forward. It removes rows when the current call moves back. If the move is more than `largestStepInPlace` calls, or either value is negative, it resets the model instead. As a result, stepping back to call 5 deletes the sixth call and everything after it from the tree. The user loses the calls they have already seen and has nothing to click to go forward again. The finished state has the same weakness: the heading names a specific call, "Вызов 13 из 15" for the R = 30 chain and "Вызов 337 из 341" for the larger one. It never says that the drawing is over, and the stack still lists frames.

I want the model to keep two things apart: how far the figure has reached, and where the user currently is. Reaching only ever grows, so the row-removal loop goes away. A `reach(call)` inserts rows one at a time for small advances and resets the model for larger ones; `largestStepInPlace` stays at 64. A separate `clear()` forgets everything for a reset or a new figure. `setCurrent` only records the current moment. The data for calls after it returns a foreground colour so that they show grey, and the views repaint without any rows changing. I considered keeping the removal path and remembering the high-water mark elsewhere, but then the tree would no longer be the thing the user clicks. Greying the rows is the simplest way to let a click on a later call move forward. The test checks exactly that: after stepping back from call 5 to call 2, it selects the sixth call and expects 6/3/4 together with the fourth picture.

The end state needs its own heading, "Все вызовы закончены: N", with an empty stack and no current index in the tree. The tree itself must still hold every call, and I will check that the second call's children count two. This affects every place that expected the old heading: the opening check in `callsWindow`, the check after Esc, and the 341-call figure drawn at once. The text window shows the same pattern. There, the last Space now ends all calls, and Left on the stack returns to "Вызов 3 из 4".

Left needs more cases. At the first step it should leave things at 1/1/1. From the end of the step-by-step circles it should go back to 10/3/6, and after Esc with the calls window open it should do the same. At a timed pace it must not step back at all. An extra Space after the end should change nothing. Esc followed by Space at the slow pace should leave the whole snowflake drawn rather than resetting. Space only reaches "Сброс" once focus has moved there, which the test does with Tab. The shared scenario step helper needs a "Left" key and a "calls" step that opens the window. The test that walks the stack rows of a large figure should switch to step mode before the loop and check that Left takes back exactly the last step.

Undo used to clear the calls along with the figure. Now the calls window should follow whichever figure is on the canvas. Undo should show the triangle with 40 calls, then the chains, then the earlier figure with 15 calls each. One more undo leaves a blank canvas and the "Нарисуйте фигуру…" prompt, and redo brings the earlier figure and its calls back. Each step should be pinned by the picture, the heading and the first root row.

Whatever drives `setCurrent` and `reach` from the drawing side, and the undo stack's knowledge of each figure's trace, still needs a look. The text tests suggest the same split is expected there too.